The preset reader and writer keep their own list of parameter names for the format 4 files, in block order, and rebuild a second list from the editor's keys for the older formats. Elsewhere the ten parameters are now described once, in the filter core's shared table. Every separate list can drift out of order or out of step with that table, and then presets load into the wrong sliders or save under the wrong attributes. Preset files should be read and written by the names the shared table gives, in both formats, with no list kept here.

Right now this file keeps `kFileKeys`, its own array of the ten attribute names used in format 4 (Reduce_Artifacts, Smooth_Color and the rest), in block order. For the older formats, `readPreset` copies `kParamInfo[i].key` into a local array on every call and passes that to `readParameters`. `writePresetFile` writes `kFileKeys[i]` for each parameter. That makes two orderings of the same ten parameters, and neither is tied to the table the other front ends now read, such as the parameter panel, the GIMP query texts and the e2e tool. If someone reorders or renames a parameter there, this file goes on mapping the old names to the old slots and nothing notices.

The fix is to read both kinds of name from `kl::kParamTable`. It carries `key` and, I take it, a `presetName` field holding the format 4 attribute names. I don't want two loops that differ only in which field they read, and I don't want to keep building a temporary array of keys. So `readParameters` takes a pointer to member, `const char* kl::KlParamSpec::*name`, and reads `kParamTable[i].*name` for index i. The format 4 branch passes `&KlParamSpec::presetName` and the older branch passes `&KlParamSpec::key`. That removes the array that was rebuilt on every call and gets rid of `kFileKeys` for good. The writer reads `presetName` as well, so reading and writing use the same names and a file still reads back what it wrote. I could have added a helper function that returns the name for a format, but the member pointer is smaller and says exactly which column is meant.

The `parameter` helper stays as it is, including its division by 1000, and the writer still multiplies by 1000. The only thing that changes is where the names come from. The `presetName` strings in the table have to match the old `kFileKeys` exactly, character for character. If they don't, existing preset files load with missing attributes. That needs checking against the table's definition.

A test should pin this down. It should load a known format 4 preset and an older-format preset and check that all ten values land in the right slots of `params`. It should also write a preset and read it back, and compare the attribute names with the ones the existing files use.